Saving a table over a name that is a device, pipe or socket, reached directly or through a link (for instance a link to /dev/null used to keep a file from being saved), replaces that node with a regular file, and root would do so even in /dev. Only a regular file should ever be replaced. Anything else should be left as it is, and the save should fail.

Today the check in mayReplace refuses only a folder, through !S_ISDIR on the resolved link end. Any other kind of node with a write bit that the process can access for writing passes. A pipe, a character or block device, or a socket at the name is then swapped for our temporary. A player who links the settings file to /dev/null to stop it being saved loses that link target, and a root process would put a file where a device node was. I am switching the test to S_ISREG rather than adding more exclusions. Listing what to refuse would miss any kind I forget, while demanding a regular file states the rule directly.

The header comment of the atomic-write function needs to say that anything but a regular file is refused and left alone. Tests should cover a pipe, a socket and both kinds of device node, each directly and through a link. They should check that the write returns false, the node keeps its kind, the link still points at it, and no temporary is left behind. Device nodes can only be made by root, so those cases are skipped when mknod fails. The settings test for a FIFO changes as well. The pipe stays a pipe, the defaults are not written over it, and the resulting timeLimit is false.